The mirelune-convert command line tool gives no notice when the lyric timing it produces cannot be honoured. A tagged line can follow text that takes longer to show than the gap before its tag. That line then appears late, and the delay can carry into the lines after it. Today this happens silently. The tool should warn on standard error for each late line: when it shows, how late, and why. It should end with a summary. The output must stay as it is, and `--quiet` must silence the warnings.

Today the converter writes the forward script to standard output. It says nothing on standard error when a line's time tag falls earlier than the text before it can finish showing. The forward mode then inserts waits that cannot be negative. The later line is shown late, and that lateness feeds into the next line of the same block until a blank line starts a new block. Users only find out by listening. I want a late-line report computed from the input and the options, with one warning per late line followed by a summary. I will check it against the reverse mode: the time the reverse mode stamps on each line's first visible character should equal the shown time the report gives. That keeps the report honest without duplicating the timing rules by hand.

The warning text needs fixed formatting. The tag goes in its bracket form. The shown time uses a dot before the hundredths. Millisecond figures have thousands separators. The summary reads "N of M lines are shown late, at most X ms", where M counts timed lines.

At the CLI level I am pinning down five cases. The first is the example where line 2 needs 1,000 ms in an 800 ms gap and line 3 inherits 200 ms. Then `--quiet` gives the same output with empty stderr, and CR LF input gives identical warnings because line counting must not depend on line endings. On-time input prints nothing. Reverse mode never warns, since lateness only concerns the forward direction. Every case must still exit with status 0.